This file keeps its own private routine for painting a particle's 0/1 stamp onto a 0/1 canvas, centred at a point and clipped at the canvas edges. That duplicates stamp-drawing logic the project already has elsewhere. Two copies can drift apart in centring or clipping, and then group canvases would quietly disagree with the rest of the pipeline. I want group canvases and visible-group canvases built through the project's common stamp-drawing path, with exactly the same pixels as today.

Two places in this file build canvases from the local StampInto helper. GroupCanvas paints each member at reach plus its offset, and GroupsInFrame paints each visible particle at its position relative to the group's bounding box. StampInto centres the stamp with integer halves (stamp.rows / 2, stamp.cols / 2) and skips rows and columns outside the canvas. It writes 1 only where the stamp pixel is nonzero and leaves every other canvas pixel alone. The logic is fine. The problem is that it is a private copy of something the project already does.

My plan is to delete the helper and call the shared DrawStamp, passing 1 as the value to write so the canvases stay 0/1. Before I rely on it I still need to check three things about DrawStamp. It has to centre the same way for even-sized stamps, so that an offset of rows/2 does not shift by one. It has to clip instead of asserting or wrapping when part of a stamp falls off the canvas, which can happen in GroupsInFrame near the bounding box. And it has to leave pixels untouched where the stamp is zero, so that overlapping members form a union and later stamps do not erase earlier ones. If any of these differ, I should fix the shared routine rather than keep the local copy, because the point is to have one definition.

A test should check that GroupCanvas gives the same union as before for overlapping members with odd and even stamp sizes. It should also check that GroupsInFrame canvases keep the same pixel count and bounds when a stamp touches the canvas edge.